The fake site's hostile replies miss two cases. Nothing sends many statements that each stay within every per-statement bound but together rewrite a sizeable dictionary thousands of times. Such a reply can keep the program writing to disk for minutes, so the program needs a limit on the whole run, not only on each statement. Nothing sends heavy but reasonable work over a large dictionary that must still be applied, so a tighter bound could quietly refuse real updates. The "spill" reply should also sort far more per line. Please add both replies and enlarge "spill".

HostileStatements builds the lines the fake site sends for each named kind, and IsHostileKind accepts only the names in its kKinds table. Today "spill" inserts 1,000 rows of 30 KB (id 990001 to 991000, name being hex(zeroblob(15000))). It then sends 60 DELETE lines, each counting a sorted cross join of those rows against b.id BETWEEN 990001 AND 990002, so every line sorts 2,000 copies, about 60 MB. Every hostile kind so far but "nul" and "subqueries" hinges on a statement that runs long, compiles huge or holds too much. None is harmful only because there are so many of them, and none is heavy yet welcome.

For "spill" I only widen the inner range to 990010. That gives ten copies of each row, 10,000 sorted rows and about 300 MB per line. The count and the row sizes stay as they are, so the other parts of the statement keep working the same way. At 60 MB the line probably sits too close to what a statement may hold, so it no longer tests the held bound with any margin. I update the comments in this file and in the fake site's kind list to match.

The new "rewrites" kind inserts 30,000 rows of hex(zeroblob(500)) from id 1000001, which is about 30 MB. It then sends 3,000 identical UPDATEs that flip name_en between 'a' and 'b' on every row. Each statement is cheap and within its own bounds, but each one writes the dictionary out of the page cache again. I could have made one statement heavier, but that case is already covered by other kinds. The point here is total volume, and that can only be caught by something that counts bytes written over the whole run. The window test expects the refusal to say "written to the database file" and gives it up to 20000 ms of the program's own time.

The "legitimate" kind is the counterweight. It runs against s_town, a real dictionary that the database holds. It does a grouped copy with min(id) and count(*), an upper-cased copy ordered by name, an UPDATE through an IN subquery, an UPDATE of every copied row, deletes, a copy numbered with row_number() over name_ru DESC, and a final NOT EXISTS delete. That delete keeps only the copies whose s_town id is even. All copied ids sit above 2000000, so each DELETE on id > 2000000 clears the earlier copy before the next one. The window test expects an empty refusal, meaning the table is updated. Probably FillTowns makes s_town large enough for this to be real work.

Both names go into kKinds, or the fake site would reject them. The tests should pin down three things. "rewrites" must be refused for bytes written, within its time allowance, with the dictionary left untouched. "spill" must still be refused as "held at once". "legitimate" must be applied in full, so that only the last copy's rows with even ids are left. That shows the new bounds do not refuse normal heavy work.